The series and chapter sort-key code keeps its own private helpers for trimming blanks and for collapsing runs of blanks. Several other files have their own copies of the same trim routine. These copies do the same job in slightly different shapes, so a fix or change in one never reaches the others. The sort code should use the project's shared trimming and blank-collapsing routines instead of local copies. The keys it produces for captions, ordinals and "SER" markers must stay exactly as they are, because stored sort orders depend on them.

At present this file defines TrimBlanks, a string_view helper that strips leading and trailing spaces and returns an empty view when the text is all blanks. It also defines CollapseRuns, which drops every space that follows another space and then trims the result. TrimBlanks is called all over the file: in AppendWord, FirstWord, NormalizeChapterCaption, NormalizeSeriesCaption, IsNearSeriesOrSessionWord, RemoveOrdinalSuffixes, AppendSeriesNumberPiece, DropFirstWord, LastWord, RemoveLastWord and AppendSeriesCaption. Many of those calls wrap it in std::string(...) because they need an owning string.

The problem is duplication, not a wrong result. The same three-line trim appears in the rules code for the 533/539 reproduction elements and in the record class's sentence-case and full-stop code. The text layer already has CollapseBlanks(text, trim), which does what CollapseRuns does. I want one trim and one collapse for the whole project. The platform string header provides both an owning Trim and a view-returning TrimView, so the other files can drop their copies at the same time. In the text layer, CollapseBlanks can then do its trimming through Trim instead of its own find_first_not_of logic.

I pick between the two forms at each call site instead of using one everywhere. Where the old code wrote std::string(TrimBlanks(...)), I use Trim, which returns a string directly. Where a view is kept, as in rest, trimmedBefore, the second half of FirstWord and LastWord, I use TrimView. CollapseRuns goes away and NormalizeSeriesCaption returns text::CollapseBlanks(out, true). That needs the search_normalize include along with the vbstring one. I'd rather not keep a thin local wrapper, because it would just bring the duplication back under another name.

The lifetimes need care. TrimView applied to a temporary is only safe if the view is consumed in the same full expression. That holds for normalized, built from TrimView(kNormalize(text)), because it is copied into a std::string at once. It also holds for head in AppendSeriesNumberPiece and for text in AppendSeriesCaption. The views I keep all point into caller-owned input, not temporaries. In RemoveLastWord the substring is a temporary, so I use Trim there, not TrimView. I also need to confirm that the shared routines trim only the space character, as TrimBlanks did. If they strip tabs or other whitespace, keys could change for text that carries them. Likewise, CollapseBlanks depends on RemoveRepeatedCharacters reducing each run of spaces to a single space. That should match CollapseRuns, but I still need to check it.

Edge cases follow from the old code. An all-blank input must give an empty result, both from the trim helpers and after the collapse. AppendWord always prepends a blank and then trims, so a first word into an empty key must not leave a leading space. The "SER " + key case with an empty key must produce "SER" alone. The ordinal rewrite that turns "00000002 SER" into "SER 00000002" depends on the substring after oldKey being trimmed correctly, and so does the " SER" suffix test that follows it.

Tests should pin the keys and not the helpers. They should cover a series caption with internal runs of blanks and leading and trailing blanks, under both the plain and non-plain paths. They should cover chapter captions such as "KAPITEL" with padded remainders, ordinal-suffix removal where the word ends in blanks, and the "SER" insertion on an empty key and on a non-empty one. IsNearSeriesOrSessionWord should be tested with padded before and after text. Tests for the 539 element mapping and the sentence-case function would guard the other callers that lose their copies.